The update history treats any unreadable file at its path as damaged and renames it aside. A mistyped path such as --history results.jsonl gets the user's file moved, and a FIFO can hang the updater. A file that is not an SQLite database should be left alone, with one warning, and nothing recorded there. Only a genuinely damaged database should be set aside, and never while another process has it open. New history files and directories should be private to the user.

Today, a file that will not open as a database, or that turns out damaged, is renamed to "<name>.corrupt-<UTC time>" along with its write-ahead log. setAside checks the file's identity first, but nothing stops it moving a database that another writer still has open. The existing tests make the "damaged" file out of plain bytes, so they really exercise the not-a-database case. I will check what lies at the path before opening it, perhaps through something like kindOf. Anything that is not a regular file, or whose header is not SQLite's, gets the single warning "...: it is not an SQLite database; it is left as it is" and is never opened. A damaged SQLite database is still set aside. To keep that from happening while someone else uses the file, each writer holds a shared flock(2) on the directory while it has the database open, and the rename takes the lock exclusively.

makeParentDirectories will call a shared helper so that new directories are created 0700, and a new database is created 0600 regardless of umask. An existing file keeps its mode. appendOn will take the busy timeout as a parameter. The tests need a real SQLite header followed by garbage for the damaged case. They should also pin down that a non-database file keeps its inode, mtime and contents, that a FIFO does not block and produces the warning, and that modes are 0600/0700 under umask 022.